The board reads the host's station list one line at a time and then asks the host for each station separately. With many stations that is a lot of round trips. The list is also capped by a 16-bit count, so stations beyond it never reach the board. The board should be able to take the list in batches that carry each line together with its station data. It must still work with older hosts that lack this.

Today the host offers HostStationCount and HostStationLine(short), and the board pays a GetStation call for every line it scans. The line snapshot keeps at most kMaxLines of the most recently heard entries. I am generalising the snapshot to take a limit and adding a HostStations(first, count) call whose batch covers the full list. Each entry carries the line, the callsign, whether the host knows it, and the station. I add a call rather than widening the existing short signatures so that boards already talking to the host keep working. On the board side, a host that does not list in batches, like the older host in the clipboard test, must report ListsInBatches as false and be read a station at a time. A line whose callsign the host knows under another name, such as "G4ABC*", still needs its own GetStation.

In the restart test I want to pin down that a batch over a restarted host is as long as the stations it offers and that each entry's line equals HostStationLine at that index. Each station's dict should match what GetStation returned before. A batch starting past the end should come back empty. The default now announces beacons whole, with NotifyBeaconData. The events-ordering test exercises NotifyBeacon, so it has to start the host with --notify-callsign to keep covering that path.